When the computer plays a stone or passes, the move it should announce is registered only after the record line with the board has been appended. Anything that reacts to that append can still see the previous move or none. The new move should already be pending by then, for both placed stones and passes.

In playComputerChoice, both branches call appendRecordLineWithBoard first and noteMoveToAnnounce second. The pass branch passes -1 and a zero count, and the placement branch passes the cell and turned.size(). Appending the record line probably does more than store text, perhaps refreshing the view or triggering output that reads the pending announcement. If so, at that moment the session still holds the previous move's announcement, so the new move is missed or announced late. That is the likely cause, and appendRecordLineWithBoard still needs a look to confirm it.

The fix is to swap the two calls in both branches, so the move is noted before the record line goes in. The arguments and the rest of each branch stay as they are. I prefer this to changing appendRecordLineWithBoard, because that function probably has other callers, and the player's own move path may also need the same ordering, which I should check. A test should drive a computer placement and a computer pass, then check that the output produced while the record line is appended reflects the current move.